At start the recorder window silently takes whatever record folder is stored in the settings. If that folder is longer than the folder edit can hold, or its name contains bytes that are not valid text, the window misbehaves. The user should be told once, the window should start without that folder, and the stored value must stay untouched unless the user picks a new one.

The window also needs to work for screen readers and English users. Every control needs a spoken name, and the title and encoding choices must be translatable. Desktop services need to know when recording starts and stops.

Today the constructor copies `s.recordFolder` straight into `m_recordFolder`, and `StoreSettings` writes `m_recordFolder` back out. Two kinds of stored folder are a problem. One is longer than `RecorderTemplate::kFolderMaxLength`, so the edit cannot show it whole. The other is one the settings reader reports as not intact through `recordFolderIntact`, meaning its name holds a byte that is not UTF-8 and the window cannot name it. Using either value means recording into a folder the user cannot see correctly. Simply dropping it is worse, because the next save would wipe a setting that another run or a fixed path might still need.

So in the constructor, when `!s.recordFolderIntact` or the size exceeds the limit, I keep the value in a new `m_setAsideFolder`, clear `m_recordFolder`, and post a critical message using `IDS_RECORD_FOLDER_UNUSABLE` with `%s` replaced by the folder. I post it with `QTimer::singleShot(0, this, …)` rather than showing it in the constructor. Firing once the event loop runs means the box gets a parent that is on screen, and it appears exactly once per start.

In `StoreSettings` I write `m_setAsideFolder` back when `m_recordFolder` is empty and a set-aside value exists. Otherwise I write the user's choice, so typing a new folder replaces the stored one. I test `isNull()` on the set-aside string so that an unset member never counts as a stored folder. The app startup also has to change: it passes the folder to `CleanTempFiles` only when it is intact, so it never hands on a name that cannot be represented faithfully.

For accessibility, `SetUpButtons` currently names each bitmap button from its caption just before blanking that caption. That covers five buttons in the Chinese caption only and nothing else. I would rather name every control in one place from a dedicated accessible-names module, called as `NameRecorderControls(m_controls)` once the buttons are set up, and drop the per-button line. The window title and the two encoding combo entries go through `QCoreApplication::translate` under the "RecorderWindow" context, so an English build can replace them.

Desktop integration, which the app now builds around the dialog, probably wants a recording-state signal. No engine callback exists for that yet, but the engine refreshes control enablement at every state change, and that goes through `setControlEnabled`. Comparing `m_engine->IsRecording()` against a remembered `m_reportedRecording` there, and emitting `recordingChanged` only on a flip, gives one edge per transition without touching the engine. The header needs the signal and the two new members, and this file needs `#include <QTimer>`. It is worth checking that `m_engine` can be null during early init; the guard covers that case.

Tests should write a settings file holding each kind of bad folder: one well over the limit, and one with a raw non-UTF-8 byte. For each they should check that the message appears exactly once with the folder in it, and that the edit and `recordFolder()` are empty. They should then change another setting such as quality, close, and find the original `RecordFolder` line still in the file byte for byte. On a second start where the user types a folder, that folder should be stored, for two messages in total. A separate test should walk the window under each language and check that every focusable control has an accessible name, and that under English no Chinese text remains outside the user's data.